Hand-edited map settings are currently taken at face value. A sector size, sector or border spacing, bar width or zoom that is far too large, zero or negative goes straight into the map's pixel arithmetic, where it can overflow, and the same bad number is then written back to the file. Each of these values should be held to a sensible range when the settings are read, so the map stays drawable. A zoom of zero or less should mean 100 %, as the zoom box already treats it. The value written back should be the value actually in use.

Right now ReadMainWindowSettings copies SectorSize, SectorDx, SectorDy, BorderDx, BorderDy and BarWidth straight from ReadInteger into the settings structs. Zoom gets the same treatment, multiplied by 0.01. The geometry only cleans up the zoom: NormalizedZoom turns a non-positive factor into 1.0 and caps the top. Everything else reaches the pixel math untouched. A value like 2147483647 for SectorDy or 214764 for SectorSize can overflow once it is multiplied by grid positions and zoom. Because the settings struct keeps the raw number, WriteMainWindowSettings also saves it back unchanged.

I will hold each value as it is read, using shared ranges from the map limits header. The geometry will use the same ranges in its own SetSettings, so both paths agree. Holding only inside the geometry is not enough. The main form could copy the held values back, but the command-line path, and anything else that reads settings.Map directly, would still see and save the absurd numbers. Reading through the same ranges keeps the file, the settings struct and the geometry in agreement.

Zoom needs care. A value of zero or less must become 100 %, not the bottom of the range, because that is what the zoom box does. Any other value is held to the zoom percent range and then multiplied by 0.01. I keep that integer-percent-times-0.01 form so the factor matches exactly what the zoom box produces for the same typed percent. Otherwise a restart could shift pixels slightly. SectorSize needs a floor of 1, while the spacings may be 0.

The test should feed in a file holding extreme values: huge and negative sizes and spacings, INT_MIN and INT_MAX, just over the top limit, an oversized BarWidth, and a negative zoom. It should check the held values (for example 1000, 0, 1, 100 and zoom 1.0) and check that writing gives back the held text. A second case should cover a zoom above the maximum and a SectorSize of 0. The existing zoom round-trip test over percents 1 to 1000 should also compare against a geometry fed the same percent through SetZoom.